The expense import job needs to work on a dry-run connection, where every change is undone when the connection closes. Inside such a session the job should behave as it does on a normal connection. A process that posts successfully is visible and counted as posted. A process that fails is rolled back on its own, and the run goes on. After the session closes, the database must match its state before the run. We need confidence that previewing an import neither loses the good processes in the preview nor leaves data behind.

The job posts each process in its own transaction, and a failed process is rolled back to its savepoint. A dry-run connection wraps the whole session in changes that are undone at close, so every per-process transaction is nested inside that outer scope. This can go wrong in a few ways. A rollback after a failure could probably unwind more than that one process and take the earlier posted one with it. A "commit" may not really finish anything, which would leave the run's tallies reporting posted amounts as still pending. The counters in the context now keep history rows written inside an open transaction apart as pending, and that split is only correct if commits and rollbacks on a dry-run connection are seen the way the job expects.

I want a test that runs the real job against the real database instead of mocking the connection, because the behaviour depends on how the database treats nested scopes. I give it two processes, ordered "1204;1203" so the good one posts before the bad one. Process 1204 only has a small Capat_vr. Process 1203 carries an Armaz_vr of 5000. A check constraint on Movimentacao.Valor (greater than -1000) makes 1203's posting fail partway through, which exercises the savepoint path. Then I reopen the context's connection with Ensaio set and run ImportarLanctos automatically.

Inside the session the test should pin down several things. Movimentacao has exactly one row for 1204 and none for 1203, and the client's Saldo is -7. The run's tally of postings has a single entry for 1204 with value -7, and nothing is left in lancamentosPendentes. After closing, I open a fresh ordinary connection and compare a snapshot of Movimentacao, Lancamentos, Clientes, ProcessosAbertos, ContasBancarias, DocumentosAnexos and HISTORICO. The snapshot sorts each table's rows so that row order cannot fail the check.

If the job or the connection misbehaves, the fix belongs in the transaction handling or in how the history counts are settled on commit. The test should stay as the guard either way. The test needs `<algorithm>` for the sort.